The terminal has no alternate screen. Full-screen programs such as editors and pagers draw over the normal screen, and their rows scroll into the scrollback history. After they exit, the user's earlier output is lost. Full-screen programs should get a separate screen with no history. The normal screen's contents should come back unchanged when they leave.

Today ScreenModel has one set of screen rows sitting at the end of the history ring. When the scrolling region starts at the top, ScreenScrollUp hands the top row to the scroll-off listener and rotates it into history. So anything a full-screen program scrolls ends up in the scrollback, and nothing keeps the normal screen while another one is drawn. I want a second buffer the size of screenRows × columns, allocated in the constructor. Switching exchanges its cells row by row with the live screen rows. Swapping is better than copying into a fresh blank buffer because each side keeps its cells while the other shows. It also leaves the ring and ringBase_ untouched. Switching to the current state does nothing. After a real switch the whole screen must be marked damaged.

While the alternate screen shows, ScreenScrollUp must not push rows into history or call RowScrolledOff, even with regionTop_ at 1. It should fall through to the in-region rotation path. Whatever parses the mode sequences still needs a look, and so does cursor saving around the switch. Tests should pin these behaviours down: a scroll on the alternate screen leaves history unchanged, and returning restores the normal screen's cells exactly.